The text cache that turns raw byte or UTF-16 runs into QString spends too much time hashing. To pick a slot it walks every unit of the input, eight bytes at a time. For the short strings this cache is meant for, that costs roughly as much as building the QString again, so a cache hit saves little. The slot choice should take constant time whatever the input length. An occasional collision is acceptable, because a collision only means the text gets rebuilt. The behaviour seen by callers must stay the same.

Today `streuwert` seeds a 64-bit value with the byte length times a golden-ratio constant. It then folds in each full eight-byte word, with a multiply and an xor-shift per word, and finishes with the leftover bytes and one more multiply, folding the high half into the low. The caller masks the result with `Plaetze - 1` to get a slot. Every lookup therefore does work proportional to the input. Only inputs up to `m_hoechstLaenge` reach this path, and those are short, so the loop is a large share of the cost of a hit. A collision only overwrites `platz.text` and `platz.roh`, so the hash does not need to be strong, only fast enough to pay off.

I plan to hash just the first eight bytes, the last eight bytes, and the length. If the input is shorter than eight bytes, both reads cover the same min(n, 8) bytes from the start and the rest of each word stays zero. If the input is between eight and sixteen bytes, the two windows overlap, which is fine. Each word gets multiplied by its own odd constant, the length is added to the end word, and the two products are xored. The length matters because inputs that share their prefix and suffix but differ in size would otherwise collide. I considered a shorter or longer loop, but any loop keeps the length dependence I want to remove.

A multiplicative hash mixes best into its high bits, so I take the top log2(Plaetze) bits with a shift instead of masking off the low ones. The caller then indexes `m_plaetze` with the hash directly and drops the mask. The shift by `64 - countr_zero(Plaetze)` would be a shift by 64, which is undefined, if `Plaetze` were 1. So the static_assert has to require at least 2 as well as a power of two. This needs `<bit>` for `countr_zero` and `<algorithm>` for `std::min`.

I need to check the empty input. With n zero, `acht` is zero, both memcpy calls copy nothing, and `p + n - acht` is just `p`. Whether an empty input ever reaches here depends on the earlier branches. Tests should cover empty, one-byte, seven-, eight-, nine- and sixteen-byte inputs, and check that two inputs landing on the same slot still each give the right text. They should also check that two inputs with the same first and last eight bytes but different lengths or middles produce correct results.